The PC protocol benchmark picks its port base with its own formula, and other benchmarks use different ones, so two benchmarks running at once can collide on ports. When the PC server never starts listening, the benchmark runs anyway and reports meaningless figures instead of stopping with a clear message.

In tUmgebung the setup sets TVX_PORT_BASE to 20000 plus three times (getpid() % 10000). The console pages benchmark uses 30000 with the same modulo, and the modbus benchmark uses 20000 with a modulo of 15000. So the ranges overlap and can clash. The setup then waits up to 1000 rounds of 2 ms for bPcServerLauscht. If the flag never comes up, it carries on, and the benchmark measures a server that is not there. I will replace the inline setenv with the shared bench::PortBasisSetzen() from bench/bench_ports.h. That way every benchmark picks its base in one place rather than through copies of the formula that drift apart.

After the wait loop I check bPcServerLauscht once more. If it is still zero, I call bench::ServerFehlt with the benchmark name, "PC server" and the port. This matches how the console and modbus benchmarks now report a server that is missing. ServerFehlt probably ends the process, because the other callers use it in place of their own return 1. I still need to confirm that, along with what it prints.

The port must still come from TcpPort(PC_SERVER_PORT) after the base is set, so the call order stays the same. A useful check is to hold the PC server's port with another process and make sure the benchmark stops with the message rather than producing numbers.